Pressing F1 over any message box always opens the general list of troubleshooting messages, whatever the message says. Users who hit an error such as "cannot communicate with KRN" then have to find the right entry themselves. F1 over a message box should open the troubleshooting topic for that message, and should fall back to the general list only for messages that have no topic of their own.

Today `ShowWindowTopic` sees a `QMessageBox` and sends every box to `TopicOf(kMessagesTopic)`, so nothing about the box's text affects the result. The message boxes are built in many places with plain text and carry no object name or other identity. The least intrusive key is therefore the message text itself. I could tag each box with an object name or a property at every call site, but that touches every caller and is easy to forget. Instead I'll keep a small table in the anonymous namespace that pairs a phrase with a `krntools.message.*` topic. I'll take the first phrase that `box->text()` contains, case-insensitively, and fall back to `kMessagesTopic` when none match. Order matters because the first match wins, so a broad word like "protocol" has to sit near the end, after the more specific phrases. Two phrasings map to the port-open topic. Those topic ids still need checking against the manual's keywords so that each one resolves. The header comment on `ShowWindowTopic` needs to describe the new behaviour.

The F1 test should pin down both paths. A critical box reading "Error: cannot communicate with KRN" should open trouble/cannot-communicate.html, and a second box with unrelated text ("Disconnected") should still open trouble/index.html. In the search test, opening the manual now probably builds the index of a new collection in the background. So the test should just wait for `indexingFinished` rather than calling `reindexDocumentation` itself.